Two problems on the enclosure page. First, when a model's driver is edited in the database without being replaced, nothing tells the user that the stored driver now holds other values than the model. The model list entry and its tooltip should flag this and say what differs. Second, the Rename Model dialog opens with a narrow field, so a long model name is cut off while being edited. The field should be wide enough to show the whole name plus some room to type, but never wider than the screen allows.

Today fillModelItem sets the list entry's text to modelItemText(m). Its tooltip holds only the visibility hint, with the full name in front when the name is longer than maxShownNameChars. Nothing marks a model whose stored driver has drifted. The other side of this work now keeps a map of storedDrivers, filled when bindings are checked and when a driver is used, and it offers storedDriverDifferences(m). It also re-runs the model-list refresh once the driver list is filled. So in this file I only need to ask for the differences once per item. When the list is non-empty, I append driverDifferencesMark() after the item text, separated by two spaces. I also append driverDifferencesText(differences) to the tooltip after a blank line. The tooltip keeps its current order: the full name when it is cut short, then the hint. When nothing differs, both text and tooltip stay exactly as before.

The rename dialog is the static QInputDialog::getText today. It gives no access to the line edit before it shows, so I can't size the field. I switch to a local QInputDialog with the title, label, normal echo mode and the current name set. I reach its QLineEdit through findChild and set its minimum width. That width is the name's horizontalAdvance plus six average character widths, never below the edit's own sizeHint width. It is capped at three quarters of the available width of the widget's screen. If screen() returns null, I fall back to 960. Capping matters because a 1000-character name must not produce a dialog wider than the display. The rest stays as it is: the text is trimmed, and currentModel() is looked up again after exec(), because the event loop may have changed things. I use std::min and std::max, which means including <algorithm>, and I include <QScreen> for the screen geometry.

showProject changes its return type from int to QStringList. checkLoadedBindings now returns the names of the models that became manual entries, not a count, so the status text can name them. I still need to check the header and every caller of showProject so they take the list, probably counting it where a number was used before.

Edge cases: a model with no driver, or whose driver was unbound, has no entry in storedDrivers, so no mark appears. When a name is both long and drifted, the tooltip carries the name, the hint and the differences. For the dialog, a short name never shrinks the field below its natural size. A very long name hits the cap. Only the minimum width is set, so the dialog can still grow.

The tests should pin down the following. A 64-character name fits whole: the field is wider than the name's advance whenever that advance is under half the available width. A 1000-character name gives a field at least half as wide as the screen's available width and no wider than that width. Both cases should also confirm that renaming still stores the trimmed name. For the drift mark, a road test that edits the driver on the datasheet and comes back should find the model still bound, with a note that says what differs.